The Bell experiment window has no lesson mode. A presenter wants to switch it on, start a run, and have it pause at each stage with an explanatory caption over the scene. Space should go on from each pause, and Page Up should play the stage just shown again. After a replay, the counters and view must agree with the experiment.

Right now startRun passes BellRun to driveRun with only the window and stop button. The run therefore plays straight through and has nowhere to pause or explain. The shared driver (run_driver) probably already has virtual hooks for lessons, and BellRun needs to fill them in. lessonStop, lessonCaption and lessonEnd can hand off to the bell lesson functions with window.experiment. keep snapshots the experiment when a stage begins. restore copies it back, resets shownPerformed to the kept performed count, rebuilds every display and redraws the view.

A rewind cannot just replay from zero, because the counts already include any pair still under way. That is why restore calls window.showAll. showAll writes the counters and the inequality row from the experiment's counts, leaving out the pair in flight. Redrawing from the snapshot is cheaper and less error-prone than undoing steps one at a time. When the lesson is armed, startRun must also let the lesson take the Space press, so it returns early when lesson.takeStart() is true. A test should cover the full caption sequence, including the repeated settings stop after one Page Up. It should also check the frame count (two pairs plus 53 emission steps), that the caption is cleared at the end, that Start is active again, and that the displays match two pairs.